Each usb test fixture currently sets up its own claim folder by pointing BURNWRIGHT_LOCK_DIR at a private directory, and the window tests repeat the same setup. We want the test programs to supply the claim folder once, so fixtures stop duplicating this and cannot disagree about it.

Today UsbTest::SetUp and the UsbWindow fixture each emplace a ScopedEnvironment for BURNWRIGHT_LOCK_DIR that points at folder.File("claims"). Next to it sits the one that clears BURNWRIGHT_USB_IDS. The lock dir one is reset again in TearDown. So every fixture that touches USB carries the same boilerplate, and a fixture that forgets it would claim devices in the real lock directory. I want the test programs' main to set the claim folder once for the whole process. Then each fixture drops its lockDir_ member together with the emplace and reset for it.

In this header the private member list shrinks to just noIds_, which stays because the USB_IDS override is still per-fixture. The opening comment also has to change: it should stop saying the fixture has a claim folder of its own and say that this now comes from main. The main of each test program still needs a look. Every binary that builds these fixtures, the usb backend tests and the window tests, has to set up that folder. Otherwise the tests fall back to a default lock location. A test should pin down that claims made during a test land in the main-provided folder and not in a shared system one.